The graph benchmarks measure a shown graph only when the event loop repaints after every point. During "Max" playback the window repaints at most once a frame, so most points are added to a shown graph with no paint following. That cost is never measured on its own, which leaves the per-point cost of a visible graph unclear.

Today the file has BM_AddPointThenBackMove and BM_AddPoint_ShownAndRepainted. The second shows the graph and then lets the event loop run the repaint that AddPoint requested, so every measured point includes a full paint. The player limits repaints to once a frame, so at "Max" most AddPoint calls on a visible graph only update the surface and copy it to the picture. I want that cost measured apart from the paint, to see how much of the per-sample time comes from painting and how much from drawing the point.

I'll add a benchmark that builds the graph the same way with MakeGraph(0, 0). It calls show() and runs QApplication::processEvents() once so the initial show and layout fall outside the timing. Then it measures graph->AddPoint(v) through the existing Measure helper, with no event processing in the loop. Repaint requests merge into one pending repaint without running, which is what happens between frames. I'll place it right before the repainted variant so the two read as a pair.